When the command line names a subject folder that the register does not hold, start-up says nothing. The operator only learns of it later, when Save asks for a subject. A misspelt folder should be reported as soon as the window appears, without a blocking dialog, so an unattended start still goes on.

Today startSubjectRegister initialises the register on registerRoot and returns early if no folder was given. Otherwise it selects root plus "/" plus the folder and fills the details only if hasValidSubject holds. When the folder is missing the function just falls through and the caller never learns anything. The function cannot report it itself, because it runs in the Program constructor before the frame exists. So I have it return a string: empty when there is no folder or the subject is found, and "No subject folder '<folder>' in the register" when selection fails. Program keeps that in a member, subjectNote_. Once showFrame has shown the window, it passes the note to the frame's showStatus. I use the status bar and not a message box so that an unattended start is not held up.

The header declaration and its comment need updating, and the header needs <string>. The test should pin down three cases: the exact note text for the unknown-folder case, an empty note both for no folder and for a found subject, and the subject pane reading "No subject" unless the subject is found.